A caller of the managed object context can fetch persistent history after a given token or date, but cannot ask what the newest token is. The caller needs that token as a starting point so later fetches return only changes made afterwards. A store that was never saved should report 0.

The context already wraps its history member for queries. fetchHistoryAfterToken forwards to m_history.transactionsAfterToken, and fetchHistoryAfterDate forwards to transactionsAfterDate. A caller that wants to remember "where we are now" would have to fetch everything and dig out the last token, which is wasteful. The history object has a lastToken accessor, so I am adding a const method next to the two fetch methods that simply returns m_history.lastToken(). A thin forwarder keeps callers off the history member, matching how the fetch methods work. The header comment records that the result is 0 when nothing was ever saved. I should still check that lastToken really returns 0 in that case. While in the header, I am also putting the insertNew template on one line.

A test should check three things: a fresh store gives 0; after a save the token is nonzero; and fetchHistoryAfterToken with that token returns no transactions until the next save. The AppDelegate test is also being moved from QTRY_COMPARE_WITH_TIMEOUT to a waitFor helper from TestWait.h, which probably needs that header to exist in the test sources.